Saving settings writes config.ini one key at a time, straight into the file. If the program is killed, the power cuts out, or the disk fills up partway through, the file can be left half-written or empty, and the user's settings are lost. Saving should leave either the old file or the complete new one, never anything in between. Lines, keys and sections the program does not own should be kept.

Today SaveSettings calls platform::WriteIniString once per key, so the file is rewritten in place many times. A failure partway through leaves a mix of old and new keys, or worse. WriteFileReplacing already writes through path + ".tmp" and renames it over the target. That only guards against the producer throwing or the close or rename failing, though. Nothing forces the temporary file's data to disk before the rename, so after a crash the rename can survive while the data does not. I'm adding a `durable` parameter, defaulting to false so existing callers keep their behaviour. With it set, POSIX calls fsync before close and rename, and Win32 calls FlushFileBuffers and passes MOVEFILE_WRITE_THROUGH. On a failed sync or a failed move, the temporary file is removed and the error is thrown. Settings will read the whole text, set the keys, and write it all back durably.

I'm also splitting the system's refusals into WriteError, a subclass of Error. Callers can then tell "the disk said no" apart from bad input, while existing catches of Error still work. Write and WriteAt throw it too, so the header comments need updating. Tests should check three things: a producer that throws leaves the old file and no .tmp; a failed write surfaces as WriteError with the "Unable to write to <path>" text; and a durable write still replaces the file.